Copying an actor that has command spies costs more than the game admits. Today a copy takes a link for every spy the source ever had, including spies that have since been deleted, and none of those links count as work. A level that keeps copying such an actor can therefore grow without the chain bound ever stopping it. Copies should link only to spies that still exist, and each link should count toward the work that stops a runaway chain. If memory does run out anyway, the game should end with its one out-of-memory line and status 1, leaving earlier saves whole.

CQVActor::CopyFrom clears the copy's m_CommandSpies and then makes a fresh ActorLink for every entry in the source's list. It calls SetTarget with whatever that entry points at, even when the spy is gone and its target is nullptr. None of this is counted as work. An actor can hold up to ACTOR_COMMAND_SPIES_MOST spies, so one copy can allocate that many links and the work counter sees nothing. A script that copies such an actor and deletes the copy in a loop then runs on unchecked. Dead links are worse: the copy inherits entries that can never fire, only to be freed again.

In CopyFrom I will skip any source link whose target is nullptr, so a copy is spied on only by spies that still exist. For cost, I will charge the walk over the list with Work_Add of its size divided by WORK_LIST_ENTRIES_PER_UNIT, and each link actually made with a new WORK_LINK_MADE. A made link allocates, notes its trace and binds into the target's list, roughly a hundred-odd bytes kept, so it should weigh more than WORK_BACK_LINK_TOLD. I considered charging one flat amount per copy, but the work really scales with the number of links, and a list of dead entries still costs a pass over it. Charging per entry also lets the existing chain bound stop a loop that is heavy only because of spies.

For the hostile-level table I need a fixture. It puts under "Spies" as many actors as one actor may be spied on by, starting from id 3010. It makes a "Spied" actor whose start script calls add_commandspy for each of them, and optionally deletes the whole "Spies" group afterwards. It also makes a "Bin" to receive copies. With the spies deleted, and a restarting action that copies Spied into Bin, deletes the copy and starts again, the level should end with the chain stopped by its work. That pins down both the skipped dead links and the new charges.

The harder case is live spies. Here every copy really must make its links, and memory can legitimately run out. I want a test showing that the failing allocation ends the game cleanly rather than through an uncaught exception. The plan has a ticker save "ready.sav" at game start. A second later it starts re-arming itself every 0.05 seconds, and each time it kicks a copier that chains copies of Spied into Bin. Once ready.sav exists, the test reads VmSize from /proc for the child and uses prlimit to cap RLIMIT_AS at that size plus 32 MB. It then expects exit status 1 and exactly one "game: out of memory: an allocation of " line. It also expects no "terminate called" in stderr, and CheckActorFile on ready.sav to return 1. Whether the out-of-memory path already prints that line and exits 1 everywhere a copy allocates still needs a look. The test will show it either way.

For edge cases: under AddressSanitizer the allocator reserves its heap address space at start, so an address-space limit cannot work. The test skips when QV_ADDRESS_SANITIZER is set, which needs the sanitizer header. The limit must be set only after the save exists, or the save itself could be what fails. The loop must also notice if the game exits early, so it checks WaitAndWatch each tick and asserts that the limit was actually applied. sys/resource.h is needed for prlimit.

Finally, the test resets globals around the save check and confirms that nothing was written outside the game folder, matching the other hostile-folder tests.